When a technician presses Ctrl-C, a test module should stop promptly. Today it can keep hanging: waits that may never end, such as the shared log semaphore, sit through the signal because interrupted calls restart. Separately, when copying a missing default database fails (for example, on a full flash), the copy's error text ends up in the module's output. Provisioning should be silent, and a stop request should be heard wherever the process is waiting.

Right now test_install_signal_handler installs OSA_signalHandler with sigaction, and it only sets g_exit_flag. The OSA layer, which owns waits such as the shared log's semaphore, cannot see that flag, so a wait there never learns that a stop was asked for. I want to keep SA_RESTART. Letting calls fail with EINTR would lose a line written into a full pipe, make a read of a device file look like its end, and abandon a serial drain. So stopping has to happen where the waiting happens, in slices that check a stop query. In test_init I register test_stop_requested through OSA_setStopQuery, and I do it right after installing the handler so the OSA waits can ask it. Until a query is set, OSA_stopRequested reports no stop. The database layer does its own check on g_exit_flag for its sliced lock.

In db_default_file_init, I send the copy command's stderr to /dev/null with snprintf into a 128-byte buffer. The command that runs stays the same, and so does its status. Nothing looks at that status anyway. I still need to check that each copy_command, plus the suffix, fits in 128 bytes, because snprintf would silently cut off a longer one. A test should check two things: Ctrl-C ends a sliced wait, and a failing copy writes nothing to the output.